The main window class has grown too large. All of the Morse keying is in it: the port, the speed, the message memories, Send Text, Auto CQ and Escape. That state and those handlers should live in their own keying component. The Qt glue and the tests should then reach keying through that component, not through the window class, so each part can be read and tested on its own.

Today Keybook owns the keying state: the KeyerOutput, the paddle echo text, the KeyerSpeed, the open port and the Auto-CQ flag and pause. It also exposes sendTextTyped, sendTextBackspace and keyer() directly. I am moving all of that into a Keying object. It takes the window, the dialogs, the data folder, the keyer and a KeyingStation, and it hooks the keyer's failure, idle and paddle-echo callbacks onto the window thread. Keybook then exposes only keying(). I am not keeping forwarding methods on Keybook. They would duplicate the interface and keep the class large, so callers go through keying() instead.

In this file the Qt handlers for Send Text must call keying().sendTextTyped and keying().sendTextBackspace. The other handlers still route through Keybook, which probably hands keying keys and menus on to Keying internally; that needs a look. The tests switch to keying() and keying().keyer(). They should keep pinning the same behaviour as before. Backspace takes back only what is not yet keyed. Escape finishes the character on the air. A port failure removes the dropped text from the window. A memory and typing are keyed in the order pressed.